Positions that a project reads from its file point straight into the file's bytes, but those bytes are neither fixed nor reliably kept alive. Replacing a position with one of the same length overwrites its bytes in place. Removing the last position from the file frees the whole file's bytes. Either can happen while a reader or a plug-in call still holds the old bytes.

Copying a project also copies every position's bytes, and bytes from a plug-in are copied twice. Once written, a position's bytes should never change. They should stay valid for as long as anyone holds them, and they should be shared rather than duplicated.

Today `CProjectData` keeps the project file's bytes in `m_fileBytes` along with a count of the positions that still view into them. `KeepFileBytes` first makes owned copies of any positions that view an earlier file, which can throw `std::bad_alloc`. It then stores the new stream and reserves room in the list. `AppendFromFileBytes` checks that the offset and size fall inside the stream, builds a view with `CDataBlock::ViewOf`, and bumps the count.

On replace, `CopyBytesInto` memmoves the new bytes over the old ones when the lengths match. When they differ, it calls `DropBytes`, which decrements the count and throws the stream away when the count reaches zero. Copying the project copies nothing of `FileBytes`, so a copy has to own all of its bytes.

The root problem is that the file bytes have one owner: the project. Their lifetime is tracked by a counter instead of by the people who actually hold the bytes. Any pointer handed to a reader or a plug-in is only good until the next replace or remove. A same-length replace even changes bytes that someone may be looking at right now.

I could simply drop the in-place memmove and keep the counter. That would still free the stream while an outside holder uses it, and a copy of the project would still copy everything. So I am making each position's bytes a shared, reference-counted and immutable piece, `CSharedBytes`. A slice of the file's bytes keeps the whole buffer alive, so bytes live exactly as long as some position, project copy or caller holds them.

With that in place, `m_fileBytes`, `FileBytes`, `KeepFileBytes`, `AppendFromFileBytes`, `DropBytes` and the `bad_alloc` path all go away. The only part of `KeepFileBytes` still needed is the reservation, which becomes `ReservePositions` with the same `PrepareForFilling` call.

The append and insert `const CDataBlock&` overloads now copy into shared bytes and forward to a new overload that takes the shared bytes by value. That lets the host functions move a plug-in's bytes in with one copy instead of two. Replacing goes through `ReplaceBytes` and `MarkReplaced`.

A replacement whose bytes equal what the entry already holds keeps the existing bytes, so sharing with the file survives. The entry is still marked changed and its cached manual number is cleared, as before.

Several edge cases need care. The index checks stay as they were: an index at or past the end is refused for insert and replace, so insert-at-end is still refused. The copying insert checks the index before it copies, so a bad index costs no allocation. A failed copy leaves the entry untouched.

`GetSize` returns an int, which I cast to `std::size_t`. A `CDataBlock` should never hold a negative size, but the old `AppendFromFileBytes` rejected negative sizes and nothing here does. The file reader that builds slices will need to check its bounds itself.

Several other places have to follow. The header gains the new overloads and a comment on the immutability guarantee. The host functions switch to moving shared bytes. `PositionEntry::Data` probably becomes a `CSharedBytes`. Whatever reads project files has to stop calling `KeepFileBytes` and `AppendFromFileBytes`: it should slice the file's shared bytes and append the slices.

The tests should pin down these behaviours:
- Positions read from a file share the file's memory.
- The bytes outlive both the project and the file buffer when a copy of the project, or a caller holding a position's bytes, still has them.
- A same-length replacement leaves previously handed-out bytes unchanged.
- Replacing with identical bytes keeps the same data address but still marks the position changed.
- Bad indices are refused.

Running the tests under the address sanitizer makes any read of released bytes fail the test.